After Save All there is no word on what was written. The user wants a short report of how many files were saved and how many lines changed in them, with singulars handled ("1 file saved"), so they can trust what reached the disk.

ReviewChanges already turns a file's bytes into text the way the disk holds them, through readAsOnDisk, and it runs UnifiedDiff over that text for the review view. A save report needs the same count of changed lines between what was on disk and what got written. So I expose changedLines(before, existed, after, codePage) on ReviewChanges. It reads both sides with the code page, diffs their lines with UnifiedDiff::hunks and counts with UnifiedDiff::changedLines. That keeps the report's number in step with the review view, and I avoid writing a second cruder line count. A new file has no old bytes. When `existed` is false the old side is an empty string, so every written line counts as changed.

The count may run on a worker thread during saving, so it must touch only pure helpers and no widgets. readAsOnDisk and the UnifiedDiff calls probably meet that, but I still need to check them. savedText joins the file count, with its singular, to the existing linesChanged wording. The main window wires a SaveReport into onWritten. Tests should cover a new file, an unchanged rewrite giving zero lines, and the singular and plural texts.